A coach cannot look at the squad's trainings on the club's server from the desktop program: there is no coach's view. The diary window also cannot open a training stored on the server. Both should work without freezing the windows while the server is read.

Right now main only builds a ServerClubSync and a DesktopKeyring and puts them into services. Nothing in the services can read trainings back from the server. Form1's constructor and Application's showDiary expect services.clubReader to exist, and they only offer the coach view and the club training path when both club and clubReader are set. So main has to create a reader and hand it over. I construct a ServerClubReader next to the club sync and set services.clubReader. It takes no arguments, and the server address comes from club->server() at call time, so a server configured later still gets used.

The reader does its reading on its own thread. I declare it before Application so it outlives the application and its windows, the same as the other services. A test should check that the Trainer action shows up in the View menu once services.clubReader is set.